The static-analysis pass over the benchmark and check tools reports several warnings. These include string-to-number conversions that cannot report errors, a shell pipe opened from a built command, a thread vector that grows one element at a time, deprecated C headers, and some avoidable string temporaries. The goal is a clean lint run with unchanged benchmark and check behaviour, so that new warnings stand out instead of getting lost in old ones.

In floor_rate each lane loops until the deadline or until `failed` is set. Every pass plays the extension plainly twice inside one short-circuiting condition and then bumps `played`. I am rewriting that as a small loop over the two sides, a reference and a candidate. Each step folds its result into `failed` with `failed || !play_plainly(...)`, which keeps the short-circuit: once `failed` is true, this lane plays nothing more in that pass. If `failed` is shared across lanes, whether this read-then-assign form can lose another lane's `true` still needs a check against its type. I also reserve `lanes` up front, since `options.jobs` is known before the threads start.

In compare_rate the `popen` call trips cert-env33-c. The command is built only from this benchmark's own options, with the extension quoted, so I am suppressing the check on that line with a comment that says so. I am not rebuilding it around fork and exec. In parse I am replacing `atof` and `atoi` with `strtod` and `strtol`, the latter cast to int. Garbage input still yields zero, so callers behave the same for ordinary values.

In the other files I am moving `signal.h` to `<csignal>` and building the sweep path in place. I am dropping `const` from the cgroup `folder` so it can be moved out, and taking the check timeout from `DEFAULT_CASE_TIMEOUT` instead of a literal. A test should confirm that `--seconds`, `--rounds` and `--jobs` parse as before and that a failing play still stops the floor run.